The store layer still describes a tenant as a "container". The record type, its parameter structs, and the lookup, setter and listing helpers all carry Container in their names, and so does the apps header. Everywhere else, the code, the console messages such as "Tenant does not exist", and the tests speak of tenants. Code and tests that read a tenant's state should use the tenant vocabulary throughout, so the domain reads consistently. The console's wire protocol must not change: action names like "update-container" and events like "container-created" stay exactly as clients send and receive them today.

The store API that the console tests reach for is named after containers. There is the `Container` record, with fields like `reseller_id`, `resource_plan_id`, `status`, `company_name` and `apps`. There are `GetContainer`, `ContainerWithName`, `GetContainerWhitelist` and `ListContainerDIDRoutes`. In the other suites there are also `SetContainerStatus`, `SetContainerName`, `SetContainerDetails`, `SetContainerDIDRoutes` and `GetContainerName`, along with the action-side `CreateContainerParams`, `UpdateContainerParams` and `CreatedContainer`. Yet the fixture is `ConsoleTenants` and the messages say "Tenant". The thing being stored is a tenant, and the LXC container is just one piece of host state it owns. The mixed naming makes it hard to tell, when reading a test, whether it is checking the database row or the host's container.

I am renaming the store-level identifiers to their tenant form: `Tenant`, `GetTenant`, `TenantWithName`, `GetTenantWhitelist`, `ListTenantDIDRoutes` and the setters. In this console test file the change is mechanical. Each lookup of stored state switches to the new name and the type annotations follow, for example `Tenant t = *GetTenant(id)` in the `update_frame` helper and in the reseller-update test. Nothing about the assertions changes. They check the same owner ids, the status strings "running" and "stopped", the DID route list and the whitelist flags as before.

I have to be careful about what does not get renamed. The JSON frames still use `"update-container"`, `"stop-container"`, `"start-container"` and `"remove-container"`. The expected event list is still `"creating-container"` and `"container-created"`. Those strings are the console protocol that clients depend on, so renaming them would break compatibility and is a separate decision. Host-level concepts keep their names too: `model.containers`, `apache.EnableContainer`, `apache->RemoveContainer` and the `move_container` helper in the recovery tests really do refer to the container on the host. One alternative would be a type alias, keeping `Container` next to `Tenant` during a transition. That would leave two names for one thing, which is what I am trying to get rid of. Since every caller is in-tree, a single clean rename is simpler.

Beyond this file, the store headers and their implementations need the rename. The apps header moves from `store/container_apps.h` to `store/tenant_apps.h`, and its includes in the update and creation tests move with it. `ContainerApp` probably becomes a tenant-named type as well, which still needs checking. The tenant actions need `CreateTenant` and `UpdateTenant` with their params. The recovery, creation and update suites need the same substitution. Any production callers in the console handlers and the task runners also have to be swept, and the build will point out whatever I miss.

One edge case to watch: helpers like `expect_no_trace_of` and `add_tenant` may call the old store functions internally, so the shared fixture has to move in the same step. The whitelist helper returns a pair of entries and services, and I am keeping that shape unchanged so the structured bindings still compile.

No behaviour changes, so the test for this is the existing suite compiling and passing unchanged in substance. The assertions that matter most are the ones reading stored state after console actions, such as owner reassignment, status after stop and start, and absence after removal. They pin down that the renamed lookups return the same rows as before.